When the plug-in library is loaded, some of its namespace-level objects are built during load, in no fixed order relative to each other. One visible symptom is that a log line written while the library loads can carry a wrong date, one computed before the date epoch was set, instead of today's date. The export code in this file keeps its line break and its "Информация" and "Ошибка" message-box captions in such load-time QString constants. They should no longer depend on load order. Every message the user sees must keep exactly the same wording.

Right now this file holds three namespace-scope constants: kCrLf, kInformation and kError. They are QStrings, so they are built when the library is loaded, before any exported entry point runs. Their order relative to other load-time objects in other translation units is unspecified. notInstalledMessage, exportToOffice, exportToHtmlFile and ExportReport read them when building message-box captions and bodies. Nothing here orders their construction against the rest of the plug-in's load-time work, and some of that work may write log lines during load. The date on such a line is wrong, which suggests the whole library is better off without objects that need dynamic initialisation. These three are probably not the direct cause of the date problem, but they belong to the same class of object, and I want the plug-in to have none of them.

I see two options. One is to keep the constants and try to force an order, with init_priority or a single central init routine. That is fragile and depends on the toolchain. The other is to turn each constant into a small function that returns its QStringLiteral, built on each call. QStringLiteral produces its data at compile time, so each call is cheap and nothing runs at load. The call sites change from kCrLf to crLf(), from kInformation to informationCaption() and from kError to errorCaption(). I add a short comment saying why these are functions, so nobody turns them back into constants later. Another file has the same pattern in its Hidden Look constant, which holds strings. That one becomes a hidden() function in the same way, and I should check the rest of the project for similar namespace-level objects with non-trivial constructors.

Every text must come out unchanged. That covers the OpenOffice and general "не установлен" messages with the line break between them and the reason. It also covers the export error message with its ": " plus line break, the saved-file notice, and the generic error caption in ExportReport. Because the concatenations and icons stay the same, only the source of each string changes. A test should pin down the real load-time symptom. It should load the plug-in through its exports in a setting where a line gets written during load, for example where a file stands in place of the Windows directory so that it cannot be created. It should then check that the first part of the side log, in the form "%d.%m.%Y ", matches today's local date.